Start-up code depends on the main window only to hand it the package it read. Batch mode needs just the runner, yet start-up still pulls in the window's header. The handover belongs with the main window, so start-up can be used without any window.

Right now StartUp.h forward-declares TformMain and declares a free HandOver(TformMain&, const TStartUpState&). StartUp.cpp includes MainViewer.h so it can call the form's setters in order. Those are SetTitle, the package-file caption through setWindowTitle when packageFile is non-empty, SetDescription, SetSQL, SetAlias, SetShowResults and SetSQLEditable. That is the only reason start-up knows about the window. I could keep the free function and only trim the includes. But the function touches nothing except the form's public setters and windowTitle, so it belongs on TformMain. I'll make it a member that takes the state.

The window's header then only needs a forward declaration of TStartUpState. Its source includes StartUp.h for the struct and for PackageFileCaption. The order and the comment move over unchanged, including that connecting the database can raise. RunWindow calls form->HandOver(state) inside the same try. The start-up tests switch to form.HandOver(state) and still check the "Orders" title and the "Orders - orders.tqp" caption for a package file.